The tooltip-closing test drives a right-click and a double-click as partial gestures that probably leave a mouse button held down. The test then does not match real user input, and that state may carry into the next case. Each gesture should be complete, ending with the button released.

The test walks through a table of gestures that should each close the row tooltip at once. Most of them are full clicks. The "a right-click" case, however, only calls QTest::mousePress with the right button, so no release ever follows. The "a double-click" case relies on QTest::mouseDClick alone. As far as I recall, in current Qt that ends on the double-click event without a final release, but I should confirm this against the Qt version we build with. Either way, the viewport is probably left believing a button is still down. That can mask what a real user triggers, since menus and item activation often react on release. It can also leak a pressed state into whichever case runs next.

The fix is to make both gestures whole. For the right-click I switch to QTest::mouseClick with Qt::RightButton at the same point. For the double-click I keep mouseDClick and follow it with a QTest::mouseRelease of the left button at the same point. A mouseClick would not fit here because it would add an extra press. The expectation that each gesture closes the tooltip stays the same; only the input sequences become realistic.